Our one-line text boxes quietly swallow what they cannot store. Pasting multi-line text or text with tabs, characters a table cannot hold, or more text than the box allows either fails or loses characters with no word to the user. Line breaks and tabs should become spaces. Whatever is left out or cut should be reported in a tip next to the box. Date boxes have a similar gap: a typed non-date such as 31-02-2000 must stay as typed, must not turn into another day, and must block saving until it is corrected. Radio option captions also need to fit the group's width.

Right now TextBox only sets a StorableValidator, and on upper case it upper-cases the text. A paste goes through QLineEdit's default path, so the validator rejects or trims the text without telling anyone. A newline or tab in the clipboard is never turned into a space. I want a single paste routine that does this in order. It takes the clipboard text and makes it one line with oneLine. It collects what unstorable finds and removes it with withoutUnstorable. It cuts the result to the room left, which is maxLength minus the current text length plus the selected length. Then it inserts the text and calls tell with the combined message. Both Ctrl+V (matching QKeySequence::Paste in keyPressEvent) and the context menu's edit-paste action have to go through this routine. For the menu, I disconnect the standard action and connect it to pasteText. Typed characters the validator refuses also reach tell, through a refused callback on the validator. It splits surrogate pairs correctly so an emoji is listed as one character. A read-only box must not paste. When setUpperCase runs again, the old validator has to be deleted so validators do not pile up.

tell stores the message in notice_, shows a QToolTip under the box and emits noticed. Tests can then check the notice text instead of a tooltip. A test should paste "a\tb\nc" and expect "a b c". It should paste text longer than the box and check the text is truncated and the notice mentions the maxLength. It should paste a mix of refused characters and check they are left out and listed.

DatePicker gets textIsDate, refusal and a validate override. An invalid date stays as typed and keeps the focus. FieldBindings::unfinishedDate lets ListEditForm::save refuse to write and focus that box. RadioGroup remembers horizontal_ and calls fitOptions on resize, so captions are fitted to the group's width.